The command-line program links Qt's translation code directly, so a build with translations always pulls in Qt Core, even when the texts stay Chinese. It should load the catalogue code as a separate module only when English is chosen. That module then needs a way to hand its translation lookup to a program that keeps its own copy of the user texts.

Today the lookup function TranslateWithLoaded sits in this file's anonymous namespace. It reads the loaded catalogue through Loaded() and returns an empty string when none is loaded. UseLanguage passes it to text::InstallTextTranslator, which only installs it into this module's copy of the text code. The CLI will load this code as a module and read a table of entry points from it. The CLI installs the translator into its own copy of UserText, so the lookup has to be reachable from outside. I could wrap it in a separate exported shim, but moving the function out of the anonymous namespace is simpler. Renaming it to TranslateWithCatalogue and declaring it in the header, with its contract described, keeps a single function that both the internal install and the module table can use.

Its behaviour stays as it is. It gives an empty string when no catalogue is loaded, and passes through whatever the translator returns. UseLanguage still installs it only after a catalogue has loaded and passed its checks. The header needs <string>. The module's table probably fills its translate slot with this function, and that still needs checking. A test should call TranslateWithCatalogue before any language is used and expect an empty string. After UseLanguage succeeds with English, it should expect the English text for a known context and source.